The forwarding test service can only alter what the host reports for an attribute; it cannot make the attribute lookup fail. We need it to be able to refuse attribute info, so tests can check that a failed lookup counts as a failure during the layout check, even when the record it fills holds the host's real values.

Today ForwardingService::GetAttributeInfoEx passes the call to Inner and returns the host's result. When that result is true it first lets OnAttributeInfo rewrite the record. So a test can shift an offset, but it cannot simulate a host that answers FALSE. I want to cover that case: the module should treat a FALSE return as a failure and not trust whatever the host wrote into Info. To make that meaningful, I still forward to Inner first so the record holds real, plausible values, and only then return VS_FALSE when a new RefuseAttributeInfo flag is set. Clearing Info or skipping the inner call would let a sloppy check pass by accident, because the data would look wrong anyway.

When the flag is set I return before calling OnAttributeInfo, so the hook never sees a refused call. The layout test then runs twice. The first pass shifts DataQueue's offset by 8. The second pass restarts and sets the refusal flag. Both passes should expect Init to fail with exactly one "struct is not align, platform criticl error" report at level 1 from quel_trelk, and the module's globals should be cleared afterward.